The VS Code extension's README is its page in the extension stores, yet the documentation test never checks it, so a relative link there can point at a file that no longer exists and nobody notices. Its links should be checked like those of the main README and docs/.

Right now documents() lists README.md plus every *.md under docs/, and the checks built on that list verify that each relative link leads to a file of the repository. The extension's README under editors/vscode is not in that list, so its links go unchecked even though users read it in the stores. The simplest fix is to add it to the starting names in documents(), next to README.md, and to update the header comment so it says what is covered.

I am not adding a glob over editors/, because only this one README is a page users read. One thing still needs a look: the same list probably also feeds the check that the README links every docs/ file and the length limit for a first page. Those should apply only to the top README. The link-resolution test should then fail if a link in the extension README is broken.